The EveryWindowAnswersDuringALongCopy test polls the progress box too rarely. On a busy machine the copy of the staged installer spans few polls, so few or no answers may land during the copy. It should sample often enough to catch the copy in progress reliably.

Right now the loop asks the progress box for its text, records the slowest answer, and counts an answer in duringTheCopy when the text equals kLong. It then sleeps 100 ms before looking for the message box again. The file is written for about two seconds so that copying it takes about as long, but on a loaded machine fewer megabytes get written in that time. That makes the copy shorter, and at 100 ms spacing only a handful of samples may fall inside it. The test then depends on luck.

I could make the file bigger, but its size comes from timing the writes, so it would still shrink under load. Polling more often, every 25 ms, fixes the sampling without touching the sizing. Each query still has to answer within a second, so a tighter loop only adds load from the test itself. I'll update the header comment to say 25 ms and note at the sleep why it is shorter.